The demo services claim to be ready once the seeder has announced every torrent, but a launcher that starts right after that can still get no peer from the tracker for a long time. Start should return only when a launcher started afterwards finds the whole swarm straight away. If the tracker never answers, Start should fail with a clear error.

Today DemoServices::Start brings up the tracker, seeder and server in that order. It relies on Seeder::WaitUntilSeeding, which counts a torrent as ready once it checks, seeds and has announced itself. Sending an announce is not the same as the tracker knowing the seeder. A client whose announce arrives before the tracker has registered the seeder gets an empty peer list and probably does not ask again for a long while, so the download stalls. The fix belongs in the seeder's wait: it should hold until the tracker has actually answered each torrent's announce. Retrying on the launcher side would only hide the problem.

For this header, the Start comment must state the stronger guarantee. It must also add a failure case: the tracker does not answer, for instance because it refuses a torrent. The seeder's error should name the torrent and carry the tracker's message. A swarm test should pin this down by running a tracker that refuses one torrent. It should expect the wait to fail, and the error to name that torrent file and contain "not authorized". The seeder log line in Start can also say that the tracker knows the seeder.